In the record window, pressing "refresh lists" can leave a row selected. This happens when a row was just clicked and its word is still playing, or after a word has been deleted. Because a stale row stays highlighted, the user may think a word is still chosen and act on the wrong one. After a refresh, no row should be current or selected in any of the four lists, and that should hold even while the clicked word is still playing.

Clicking a row in span_list_w or span_list_wo selects it and starts playing the word. The refresh can run while that sound is still playing, because the click handler is still waiting on audio. Probably the refresh rebuilds the lists and then the click handler finishes and restores or re-applies the current row. Or the refresh clears the items but not the selection state. The delete path seems to leave a selection behind the same way. The fix belongs in the refresh handler. It should reset currentRow to -1 and clear the selection on all four lists: span_list_w, eng_list_w, span_list_wo and eng_list_wo. The handler that is still waiting after a click also needs checking, so that on return it does not re-select a row in lists that have been rebuilt.

The test should check currentRow() == -1 and an empty selectedItems() on every list, not just the clicked one. It should cover two cases. First, a refresh pressed 0.3 s into the click's sound, using pump.after while click_row blocks. Second, a refresh scheduled during the delete_word flow after a row in span_list_wo was clicked.